Callers need a reliable starting folder for the user's music and for their documents, for example as a default location in file dialogs. Today there is no way to get either one. The known folder can be missing or redirected to a path that no longer exists, and in that case the user's profile folder should be returned instead.

This file already wraps Windows known folders. KnownFolder takes a known-folder ID and returns a UTF-8 string, which may be empty, and ProgramFilesFolders builds on it. Nothing yet exposes the music or documents folders. I can't simply return KnownFolder(FOLDERID_Music), because the shell can report a path that isn't there, such as a redirected library on a disconnected drive or a folder the user deleted. Callers would then open dialogs pointing at nothing.

So I'll add a small helper in an anonymous namespace. It resolves the ID and checks the path with GetFileAttributesW, passing it through Wide for the wide string. It returns the folder only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. An empty result is treated as missing and is never passed to the API. Anything else falls back to FOLDERID_Profile. MusicFolder and DocumentsFolder are thin calls to this helper. They also need declarations in the header, and callers probably need updating to use them.

A test should cover three cases: an existing folder comes back unchanged, a path that points to a file is rejected, and a nonexistent or empty path gives the profile folder.